When a user drags an ebook file onto the reader window, the drop only works if it lands on plain window chrome. If it lands on a browser pane, such as the page view or the contents tree, the pane takes the file and tries to show it as a web page, and the book is not opened. A dropped local file should be treated as a book to open wherever in the window it lands. Dropped text should still go to the pane as before. The start page should also tell users they can drag a book onto the window.

Today a helper called droppedFile picks the first local file out of dropped mime data. The browser panes, though, have their own drop handling. A web view accepts a dragged file URL and navigates to it, so a book dropped on the page pane replaces the current page instead of reaching the reader. Drops are delivered to the child widget that actually draws the page, not the pane itself, and that child may exist only after the pane has shown its first page. So handling the drop on the top-level window or on the pane object alone is not enough.

I want one small QObject that takes the window and its panes. It sets acceptDrops on each and installs itself as an event filter on each widget and every existing child. It also watches ChildAdded so it can filter children created later. On DragEnter and DragMove it accepts the proposed action only when droppedFile finds a file, and eats the event. On Drop with a file it accepts and emits a signal with the path. Anything else, such as dropped text, goes back to the default path so the pane keeps its normal behaviour. I prefer an event filter to subclassing the web view because the filter covers the window and all panes uniformly, without touching their types.

Separately, opening a book by drop may leave a book with no key for place keeping. I also need a look at how callers build PlaceKeeper. PlaceKeeper's restore and saveNow should do nothing when the key is empty. The start page gets a hint label about dragging.

The test should load a page into the book pane and wait until its title reads "one". It then sends drag-enter and drop events with a local file URL to the focus proxy, falling back to the pane itself. Enter must be accepted, and the signal must fire once with the exact path. After a short wait the title must still be "one", so the pane did not navigate. A text-only drop must not add a second signal.